The record-form tests build a real main window offscreen against a real data server with a fresh demo database. They also have helpers for opening a vehicle or client record, reading fields and querying the database directly. All of that lives privately inside one test file, so other test programs cannot reuse it without copying it.

The dialog interface is also gaining a Yes/No/Cancel prompt. Every test double has to answer it, and tests need to control and inspect what a prompt answers.

Make this setup shareable and keep the existing record-form tests behaving as before.

Today the record-form test file defines everything it needs inline. That includes a `SilentDialogs` that logs messages as "title: text" and always confirms, and the demo user ids `kSalesperson` and `kSuperAdmin`. It also includes a `RecordForm` fixture that starts one `DataServerProcess` per suite, points `APPDATA` into a scratch folder, and builds a `TAxTarmel` for dealership LYO with its timer stopped. The fixture carries the helpers `Sql`, `OpenVehicle`, `OpenClient`, `Field`, `Statement`, `SaveEnabled` and `RecordValue`. Only `ExpectLoaded` and the checks around it are specific to these tests. Everything else is general harness that any test driving the real window against the real server will want.

I am lifting that general part into a shared header under the recordform test folder. It will hold a base fixture in `testsupport` plus the dialog double and the user constants. `RecordForm` then derives from the base and keeps only its own expectations. Copying the fixture into a second test program is the other obvious option, but it would duplicate the server lifecycle, the `APPDATA` handling and the window wiring, and they would drift apart. A header fits because the comment already says there is one server per test program. Each program that includes it gets its own suite-level server. The static `server_` still needs exactly one definition per program, so the header has to define it in a form that survives inclusion, probably `inline`. I need to check that before relying on it.

The dialog side is the other driver. `Dialogs` is gaining `Ask`, a Yes/No/Cancel box whose answer is an enum, and closing the box counts as Cancel. Every implementation has to override it: the Qt message-box one, the quiet double, the counting test double, and the silent one here. In the shared `SilentDialogs` I want both `Confirm` and `Ask` to be controllable and observable. Each records its text with a distinct separator ("? " for a confirm, "?? " for an ask) so a test can tell which kind of box was raised. The answers are public members that default to true and Yes, which keeps the current always-confirm behaviour.

The edge case to watch is that `Confirm` now appends to `messages` where the old local version did not. Any record-form test that asserts on the exact contents or size of `dialogs_.messages` could see extra entries after a confirmation, so I will review those assertions. Some leftovers in the test file, such as the `ScratchDir` and `DataServerProcess` using-declarations and the includes, are probably now redundant. They are harmless, and I will decide whether to trim them.

Moving code into the base changes name lookup slightly. `RecordForm` now reaches `w()`, `Sql`, `Field` and the rest through a base class. That is fine because the base is not a template, but the demo user constants now live in `testsupport`. I am adding using-declarations for `kSalesperson` and `kSuperAdmin` so the test bodies keep their short names. `L` and `Q` stay in use for the local helpers, and the header qualifies them as `form::L` and `form::Q` itself.

For testing, the existing `RecordForm` cases, such as the four record kinds loading with their pages and values, must pass unchanged. That shows the extracted fixture sets up the window, server and `APPDATA` exactly as before. Beyond that, tests of the new three-way prompt should be able to set the answer on the shared double to No or Cancel and assert that the "??" entry was recorded. Those will come with the code that actually calls `Ask`.